The device image compiler does nothing yet. Both building the three banks from a project's ParGen.xml, MQTT_Set_Topic.xml and OPC_UA_Client.xml and saving them as bank1.bin through bank3.bin fail with "not built yet". We need a working build that gives clear stop messages naming the file, the place and the attribute. It must write complete bank files that the gateway loader can take at fixed addresses.

Right now Compile_Device_Image and Save_Bank_Files only set the "not built yet" error and return false, so nothing reaches the gateway. The header already promises that nothing is left half-written, but no code backs that up. I'm filling both functions in using the section builders. In the header I'll pin down what each bank holds: bank1 is always 2048 bytes, bank2 is at least 17 and bank3 at least 174. I'll also add a single table of bank file names and load addresses (0x07000, 0xA0000, 0xC0000). That way the saver loops over one list, and the compiler can static_assert that the same addresses match the section constants. Otherwise those addresses would be repeated as loose literals that could drift apart.

The comments need to be honest. A stop leaves `banks` untouched, because I build into a local TImage_Banks and move it over only at the end. The error text names the file, the element or row, and the attribute. Saving replaces each file whole through an atomic write. It stops at the first failure, though, so earlier banks may already be new. I'm rewording "nothing is left half-written" so it doesn't claim cross-file atomicity. Tests should check that a failed compile leaves the banks unchanged, that an oversized section stops the build, that the error names the failing file, and that a missing bin folder gets created.